The simulator server answers HTTP requests and discovery probes, but it cannot push a continuous wall data stream the way real hardware would. Clients that consume such a stream cannot be exercised against the simulator. The simulator should offer that stream alongside its HTTP API.

Right now the server's Impl owns the HTTP side (bind address, bound port, error string) plus a DiscoveryResponder, and `start(bindAddress, port)` brings those up while `stop()` tears them down. Nothing produces a streaming feed, so any client path that expects live wall data has nothing to connect to. I plan to add a WallStreamServer member next to `discovery` and give Impl a separate `startStream()` helper. That mirrors how discovery sits as its own owned component, and it keeps the streaming setup out of the already busy HTTP start path.

`start` probably needs to call `startStream()` and fail cleanly, setting `error`, if the stream cannot come up. `stop()` should shut the stream down too. `resetLocked()` may need a look to decide whether stream state resets with the simulator. The WallStreamServer type itself lives in a new header that still needs writing. A test should start the server, connect to the stream, receive data, and confirm that stopping closes it.